Some damaged files put their sound at nonsense positions. One example is a CAF whose header states 118 Hz for ALAC that decodes at 44.1 kHz: its packets of 4096 samples land 34.7 s apart, so playback and transcription drift badly. Stamps counted at a rate the sound is not at should not be trusted. The frames should follow on from one another instead.

Today FrameTimeline believes a frame's stamp when it is non-negative and, where a length is stated, no later than m_longest. A believed stamp places the frame when nothing is settled yet or when a loss is seen. Some containers (caf, wav, aiff, flac, w64) count stamps in samples, with a time base of one over the rate their header states. If that header is damaged, every stamp is scaled by the wrong rate. The stamps are still non-negative, and they can be within the stated length, so the existing checks let them through. I could try rescaling by the decoder's rate instead. But a header this wrong gives no ground to trust any of it, so I would rather believe none of the stamps and let the frames follow on.

In the constructor I set a member, m_stampsCount, to false only for those container names, and only when the stream's rate is positive and the time base is not exactly 1/rate. That check uses the stream's codecpar sample rate, which is probably the header's figure. I need to make sure it compares the right rate with the time base. In place, I add m_stampsCount to the "believed" test. The header comment should mention the new case. A test should pin down the 118 Hz CAF: it should play and load its full length with no gaps. A healthy WAV should keep its stamps.